The tests for undo, redo and the snapshots A..D still build and show the whole main window, although everything they check lives on the look panel, the preview panel and the library over the grading session. They depend on the window's menus and start-up work they never exercise, and they do not show whether the panels' own keys work without the window around them. These tests should run on the panels over a grading session alone. Every check should stay: a look restored from undo, redo or a snapshot must still grade with byte-identical LUTs.

Today every test in this fixture makes a TfrmMain from the library path, shows it, activates it and waits for it to become active. It then reaches the preview, the library, the grading session and the status line through the window's accessors. It finds the sliders, the footage combo and the split button with findChild on the window. Keys go to the focus widget, or to the window when nothing has focus. So a test that only cares whether Ctrl+Z on the look panel brings back meadow's LUT also builds the whole window and depends on it.

The undo, redo and snapshot keys this file exercises (Ctrl+Z, Ctrl+Shift+Z, Ctrl+1, Alt+1, the plain digits) are meant to be the look panel's own keys, so they should work with the panels alone. The neighbouring suites are being split the same way. There, what truly needs the window, such as its Ctrl+K/S/E actions or the divider it restores, stays on the whole window, and the rest moves to the panels. Here nothing needs the window, so I use a plain TGradingRig built on the library path instead of the panels-or-window base. A test harness that switches between the two modes would buy nothing in this file. The rig needs to offer what the window offered: a host widget to activate and to send keys to, Preview(), Library(), Grading(), StatusLine() and a Find<T> by object name.

Most of the work is a mechanical swap from window to rig. Find becomes rig->Find<T>. The key fallback becomes the rig's host. Setup activates the host and waits on it the same way. The two direct findChild calls for sbnSplitView in the split-view test go through the fixture's Find. One place is not mechanical. The ending-a-comparison test turns on a plain split with Ctrl+Backslash. That short-cut belongs to the window, so it probably reaches nothing on the rig. I click the split button instead, which is what the short-cut would toggle anyway. The test still checks that a split made before the comparison survives its end.

There are edge cases to watch. Key() must still have a target when nothing has focus, which is why the host is the fallback. The digit test relies on the value editor and the library's rename editor keeping the digits. It also relies on the viewer, once focused, passing a plain 1 on as a recall. That focus routing now runs inside the rig's host rather than the window, so it is a real check of the panels. The status-line texts "LUT preview: kept look" and "split against snapshot A" must come from the rig's status line. If the window did that wiring, the rig must do it as well. Build counts, History().CanRedo, UndoCount across a rename, and the ComparisonChanged signal count of 2 all stay as they are.

The header comment should say the suite now runs on the look panel's keys, with the preview and library over the session. The MainForm include goes away. The rig header comes in, and the fixture member changes type.

What the tests pin down stays the same. Undo and redo restore the exact exported cube bytes and the selected caption. A new footage space is one step that converts the preview back. Snapshots return the same LUT, and renamed references follow into undo and snapshots without adding a step. A previewed LUT is undone and redone to the very same object. Digits typed into text fields are not recalls. Comparisons drive the split view and give back the plain split that was on before.